Holding Return with Shift, Ctrl or both still acts on every auto-repeat from the X server in the director window. On CUT, on a check box or on a camera tile, a modified Return or keypad Enter that is held down can cut several times or flip a toggle back and forth. The unmodified key already acts once. Every press should be exactly one action, whatever modifiers are held and however long the key stays down. Accidental extra cuts during a live show are costly, so this needs a test against a real X server.

The X-key tests already show that Space, Return on CUT, and Ctrl+. each act once per press, including when the symbol needs Shift. The file header says this covers Return on CUT "with or without a modifier", but no test holds a modified Return long enough to produce repeats, and none checks a check box or a tile. My guess is that the once-per-press filtering matches bare Return and lets auto-repeated events through once Shift or Ctrl is part of the state. That fix belongs in the window's key handling, not in this file. I still need to open that code and confirm where the modifier check is.

I want a test that pins the behaviour down on real hardware-style input, using the XSession rig and its XKeyboard. To get a check box I need the live-production toggle. The rig accepts that option through `WindowRig(fourCameras(), liveProductionControls)`, so XSession gains an explicit bool constructor that defaults to false and leaves the existing tests unchanged. This is simpler than adding a separate session type.

The test focuses CUT and holds shift+Return for 1.5 s, then ctrl+Return for 1.5 s. It expects `cuts(window)` to be 2 after the first hold and 3 after the second, so each hold adds exactly one cut. Next it switches the inspector to the camera tab through `setInspectorTab(DirectorInspectorTab::camera)` and takes `liveProductionToggle()` from the camera inspector. It asserts the toggle exists and is visible, so a missing control fails loudly instead of passing vacuously. It then records the checked state, holds ctrl+shift+Return for 1 s, and expects the state to have changed. Two flips would restore the original state, and three would look the same as one, so this test only catches an odd number of extra repeats. The CUT counts are the stricter check. Finally it focuses tile 2 through `wall()->cell(2)`, types shift+KP_Enter, and expects the preview camera to be "cam-3". That covers the keypad variant on a tile.

Like the other X tests, it starts with `VELK_NEEDS_X_SERVER`, asserts `screenReaderTakesKeys()`, and ends with `expectKeysAsAScreenReaderLeavesThem()`. The end check matters here because three modifier combinations are held and released, and none of them may stay stuck. The test needs the check-box and inspector headers.